joinrel has no way to explain itself or state its version. Running it with only `--help`, `-h` (or `/?` on Windows) or `--version` today reports a missing parameter and pauses, as if the user had made a mistake. Those options should print a short usage text or "joinrel <version>", return 0 and not pause. Separately, a browser page that runs the same engine needs to follow a run as it happens: each relation as it is written, each join step, and, if the run stops, which message stopped it and on which line. Plain console text is not enough for that page to work with.

Today `runJoinrel` treats any run with fewer than three arguments as `MissingParameter`, prints one extra-arguments warning when there are more than three, and otherwise calls `run`. This reads the input, checks that input and output are different files, parses the header, loads the relations and joins them. Every fatal path goes through `stop`, which prints the message and calls `pause`. So a lone `--help` ends up as a missing-parameter error followed by a PAUSE, and no caller can learn more than the console text.

For the queries I answer before the argument count is checked, and only when there is exactly one argument. `--help extra` still counts as a normal run, and any other single argument is still a missing parameter. These answers return 0 straight from inside the try block, so they never reach `stop` and never pause. The comparison is the tricky part. `Argument` is a pointer to the path's `value_type`, which is `wchar_t` on Windows, so I cannot just compare against a `string_view`. I wrap the argument in a `basic_string_view` and compare it character by character against an ASCII word with iterator-pair `std::equal`. I would rather use the ranges algorithms, but the WebAssembly build's standard library does not have them, so `std::any_of` over a small option array is used as well. `/?` goes into that array only under `_WIN32`. The version text uses `JOINREL_VERSION`, which I expect the build to define; I still need to confirm it does so for every target, the wasm one included.

For the page I add an observer interface in its own header, passed as a nullable pointer that defaults to `nullptr` in the declaration. The command line keeps its exact behaviour, and existing callers compile unchanged. I could have the page parse the console and the output file instead. But the messages are short Hungarian texts with line numbers worked into them, and the output is the full relations. A callback that receives each relation as written, plus the stop kind and line, is much easier for the page to use. It also lets the report limit how many rows and relations it keeps.

The pointer has to be threaded through `run` into `loadRelations`, whose declaration gains a defaulted `observer` parameter, and into `joinAll`. I still need to look at how `joinAll` reports its steps to the observer. `stop` gains a kind and a line and calls `runStopped` before `pause`, so a page using a no-op pause still gets the message. For `FatalError` I take `kind()` and `line()` from the error. For `bad_alloc` and `length_error` I pass `MessageKind::OutOfMemory` with line 0, which the report writes as null. The out-of-memory text stays a literal so that printing it allocates nothing. Since `runStopped` may itself allocate, this is worth keeping in mind when the observer is written.

The usage text should point to the manual page and the README's message table rather than repeat the input format. Its wording then cannot drift from those two documents.

Tests should cover the following. Each help spelling prints the usage, returns 0 and does not call `pause`. `--version` prints "joinrel " and the version. `/?` is a help option only on Windows. A single unknown argument, and `--help` followed by another argument, are still treated as before. With an observer, a fatal error reaches `runStopped` with the right kind and line before the pause, and out-of-memory arrives with line 0. A null observer changes nothing. The JSON report has its own tests for escaping, limits and the message object.